The test helper that launches the server always passes --no-sql, so tests can never run the server against a real database. Tests that exercise database-backed behaviour need a way to start the server with SQL enabled, using the database named in the home's settings.

Today TServerProcess::Start builds a fixed argument list: --home, --headless, --no-sql, --port 0, --port2 0, then any extra arguments. Because --no-sql is hard-coded, a test cannot get a SQL-connected server. Passing something through extra does not help, because there is probably no argument that undoes --no-sql once it is on the command line. The simplest fix is to make --no-sql depend on a public bool member, with_sql, which defaults to false. The test sets it before calling Start. Keeping the default means existing tests still get --no-sql and behave as they do now. I prefer a member to a new Start parameter because Start's signature and its default extra argument stay as they are.

The header comment on Start needs updating to say --no-sql is skipped when with_sql is set. With SQL on, the server connects to the database named by the home's settings. So a test that turns on with_sql has to write those settings into the home first, and should probably be skipped when no database is available. A test should check two things. First, a default Start still passes --no-sql. Second, with with_sql set, the server starts without --no-sql and still prints its listening line within the 30-second wait.